Filtering by a named camera or device is slow on large libraries. The device-name condition makes SQLite read a table row for every file, including the many that have no device at all. The search should only look at files that record a device make or model, with the same results as now.

Today `searchFilter` turns a named device into "(file.deviceModel LIKE ? OR file.deviceMake LIKE ?)" and binds the same "%value%" pattern twice. A LIKE with a leading wildcard can't seek, and the planner has nothing else to narrow by, so it scans table rows. The new partial index `file_devices` holds only rows WHERE deviceMake IS NOT NULL OR deviceModel IS NOT NULL. SQLite only uses a partial index when the query's WHERE clause implies the index's WHERE term. So I will prefix the condition with that exact disjunction, joined by AND. It changes no results, because LIKE is never true of NULL. A file with both columns NULL never matched, and one with either column set still gets its LIKE tested.

The text has to match the index predicate closely, so I'll add a comment explaining why a seemingly redundant test is there. The argument count and order stay the same, two patterns. The filter test that compares condition strings must expect the new text, and it should still check that "%iPhone%" is bound twice.